The text helpers handle NUL-terminated strings and single numbers, but nothing fills, clears or compares a buffer of a given length, and nothing turns a byte array into hexadecimal text or back. Callers need these for fixed-size, non-terminated byte buffers.

Today the header offers string length and copy, population count, single-character helpers, and number conversion to and from decimal and hex text. Every counted byte operation is left to callers. I plan to add three counted operations: fill, clear and compare. Clear is just a fill with zero. Compare returns 0 when the bytes match and 1 when they differ, and a negative count gives 1. Fill keeps only the low byte of the character. The two array conversions take untyped pointers so that char, signed char and unsigned char buffers all work without casts. They are built on the existing single-character hex helpers. Everything stays inside the extern "C" block.

Several edge cases need care. Array to text rejects a count below 1 or above INT_MAX / 2, because the text length must fit an int. It writes no terminator. Text to array rejects a length below 2 or an odd length. When a pointer is null, both conversions return the size they would produce, which lets callers use them as a sizing query. The fuzz harness should pin these down. Each call must touch exactly its count of bytes, in heap blocks of exactly that size. It should check the comparison before and after flipping the last byte, that fill masks the character, and that bytes survive a round trip through hex text.